The conversion page and the main window's commands reach into shared globals (g_app.mainWindow) and lock the converter state each on their own. When the page picks an output file, it switches tabs itself. We want the pages to ask the main window to show a page or start the conversion instead of driving it directly. The resource header should also be the one home for the main window's class name and title, with no duplicate definitions elsewhere.

Right now the resource header defines its own CKM_SETCOLOR as WM_USER + 11 and CTLKIT_STATIC_CLASS for the display control. Those duplicate what ctlkit/ctlkit.h owns, so I drop them and leave a comment pointing there. The main window's class name and title are also kept twice. The window-class header carries MAIN_WINDOW_CLASS and MAIN_WINDOW_TITLE while this header has MAIN_CLASS. I move the title next to MAIN_CLASS and delete the other pair, so callers probably need to switch to MAIN_CLASS and MAIN_TITLE; I still need to check who uses the old names.

The pages no longer call SelectPage on g_app.mainWindow. The conversion page now sends a message to MainWindowOf(page) with a page index, so I add WM_SHOW_PAGE at WM_USER + 102 and WM_CONVERT_START at WM_USER + 103. They go after WM_GRID_ATTACH and WM_PAGE_REFRESH so they cannot collide with those or with the control's own message. The main window procedure still needs handlers for both. A test should check that choosing an output file brings the conversion tab forward and that cancelling leaves the tab where it was.

GRID_CLASS moves outside the RC_INVOKED guard, because the montage page's dialog template names that class and the resource compiler has to see it. MAIN_CLASS and MAIN_TITLE stay inside the guard. I also note the 50 ms period on IDT_CONV_FRAME, which the conversion page relies on.